A code that replaces a windowed control's message handler (the skin engine) has no way to learn when the mouse comes over the control or leaves it, when its enabled state changes, or when keyboard focus leaves it. It needs these as messages through the replaceable handler, each sent once per real change and not repeated, so it can redraw hover and disabled looks.

Right now TWinControl::WndProc passes WM_MOUSEMOVE and WM_MOUSELEAVE on without noting them. SetEnabled always stores the flag and, when there is a handle, calls EnableWindow, but tells nobody. So a replaced WindowProc only sees raw Win32 traffic. I'll add CM_ENABLEDCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE and CM_EXIT and send them with Perform, so they go through Dispatch and reach whoever holds WindowProc. For the mouse, a mouse_inside_ flag plus TrackMouseEvent with TME_LEAVE gives exactly one enter per stay; I only set the flag and announce entry if tracking succeeds, or no leave would ever come. SetEnabled returns early when nothing changes, and only notifies once there is a handle. On WM_KILLFOCUS I run DefaultHandler first and then send CM_EXIT.

Dispatch must call a copy of WindowProc, because a handler may put the old one back while it runs, and that would destroy the callable that is running. The test puts a recording handler on a panel. It sends two moves, a leave, and disables the panel twice. It checks that exactly enter, leave and enabled-changed arrive, in that order: no second enter and no second enabled-changed. CM_EXIT fits in the filtered range, but nothing in this test triggers it.